Training a random forest from Python today gives no way to bound how big each tree grows. Trees split until their nodes run out of useful splits, up to the engine's own depth cap. That makes models large and prone to overfitting noisy data, and users coming from other forest libraries expect the usual controls. We want three keyword-only arguments on RandomForest: max_depth (None for no limit), min_samples_split and min_samples_leaf. Values that are out of range should be rejected with a clear error. The defaults should leave training exactly as it is now.

Right now RandomForest::fit checks the decision codes and category codes, captures metadata, and builds qel::TrainParams from trees, tries, save_forest, importance, oob, seed and the resolved thread count. It then hands a classification or regression DataFrame to new_parallel. Nothing carries a depth limit or a node-size rule into growth. The fit params hold no such fields, so the engine always uses its own maximum depth.

The depth limit already has a home: TrainParams carries max_depth, so I only set it when the caller gives one. The size rules are different. The node-splitting code reads from the frame, so I attach a GrowthLimits to the frame through set_growth_limits before rank_columns, and growth consults may_split there. The other route would be to thread these through TrainParams into the qel engine, but that would spread frame-specific row counting into generic code.

The validation goes in its own check_growth_limits, run right after the existing checks and before any heavy work. max_depth of 0 is rejected, because a depth-0 forest is only root leaves, and the message says the root sits at depth 0. min_samples_split below 2 and min_samples_leaf below 1 are rejected too. Rows are counted as drawn, so a row drawn twice counts twice. The defaults of 2 and 1 must change nothing.

Elsewhere, the Python signature gains the three keywords, the docstring describes them, and FitParams gets the fields. The training fingerprint must include them, or partial forests grown under different limits could be merged. A test grows trees under several limit combinations on float, integer, narrow and wide categorical, and boolean columns. It routes the bag through each tree and checks leaf depth, the minimum rows per leaf and per split node, and that the trees still split.